The C++ sources no longer follow one consistent formatting style. Brace placement, where case labels sit in a switch, whether a one-line if-body stays on the same line as its condition, and how long calls wrap all vary from file to file. Bring every file in line with the project's formatter settings so that later changes diff cleanly and reviews show real edits instead of whitespace noise. Behaviour must not change.

This is a formatting-only pass across the tree. Nothing here changes behaviour, so the work is to apply the formatter consistently. In this file three spots differ from the target style. The `else ::madvise(...)` that follows the allocation fallback sits on the same line as the `else`, but the style puts an else-body on its own line. It is still guarded by `#ifdef MADV_HUGEPAGE`, so I have to make sure the reflow keeps it inside the conditional block and still bound to the `if (memory == nullptr)`. In `ContentDigester::digest`, the `expectedFile` check is split across two lines, but it fits within the column limit, so it joins onto one line. The `std::stable_sort` call in `verifyDuplicates` has a comparator lambda that overruns the limit when its arguments are aligned, so it breaks after the opening parenthesis instead.

I could fix these by hand, but running the formatter over every file gives results that are uniform and that it will reproduce later. Other files get the same treatment, for example attached function braces, indented case labels, and short bodies merged onto one line. No new test is needed. The existing suites should pass unchanged, which pins down that the reformatting altered no semantics, especially around the preprocessor-guarded else branch.